Data structs such as SavlibsRecord, SaveFileRow, JobObjectRow, JobDetailLine, BackupSet and GenerationFolder name their members in PascalCase, which clashes with the lower camelCase used elsewhere in the code (options_.statusColumn, for example). The members should follow one consistent camelCase style, with every user updated so that the build and the fuzz checks still pass.

This fuzz target parses each SAVLIBS line with ParseSavlibsLine. When parsing succeeds, it checks that Object, Library and Type are valid names, rebuilds the record with BuildSavlibsRecord, checks that the rebuilt record round-trips, and checks that SaveFilePath(folder, record->Object) stays directly inside folder. SavlibsRecord is getting its fields renamed to code, object, library, type and status. Once that lands, these PascalCase accesses no longer compile, so the harness has to switch to record->object, record->library and record->type. No checks change. Size, CRLF, equality round-trip and path containment stay exactly as they are.

I'm renaming the members everywhere at once instead of adding aliases or leaving the old names. Aliases would keep both styles alive and blur the point of the cleanup. The same sweep has to cover the other fuzzers, the UI code in GenerationBrowser, the parsers and the test helpers. The fuzz checks themselves are the test here. They should pass unchanged, because behaviour must not move.